When a typed text is too long for its box on a printed form, the box quietly drops whatever does not fit, and nothing on the paper shows that anything is missing. A box that cannot hold its text at the form's size should instead set it smaller, down to 70 % of that size and never below 6 points. A text that still does not fit should be cut and end in a visible "…", with any tail that must stay, such as the date after a name, kept whole. Fields that printers set should use whole point sizes only, so that paper and PDF show the same rows.

Today the box code can already split a Windows-1250 text into rows with SetIntoBox and tell, through RowsShown, how many bytes a box of a given height shows at a given font and size. The renderer sets each field at its style's size and lets the box end where it ends. Whatever lies past the last row simply disappears. I want one entry point, FitIntoBox, that takes the font, size, box width and height, the text, a kept-tail length and a whole-sizes flag. It returns the size to set, the bytes to set, whether the text was cut, and how many bytes stand before the cut. The renderer sets from that result, and the missing-data report reads how much is shown from the same result.

The test underneath is HoldsWhole. It trims the blanks and line breaks at the end, then asks RowsShown whether every remaining byte is shown. A single row with no breaks whose measured width stays 0.01 clear of the edge passes at once, because that case is common and needs no row setting. Once a text has to shrink or be cut, I measure in a box 0.995 of its width. Libharu's own measure works in float arithmetic, and without that margin it could break rows differently from my search.

Fit is monotonic in size, so I search rather than step. With free sizes I first check the smallest allowed size. If that holds, I halve between it and the form's size ten times and keep the largest size that holds. With whole sizes only I walk down from ceil(size)−1 to the smallest size, rounded up but never above the form's size, because printer fonts come in whole points. The smallest size is 70 % of the form's size, at least 6. A form whose size is already 6 or less keeps its own size as the floor and so goes straight to cutting.

Cutting is a second binary search, over how many bytes of the head to keep. Each candidate is the trimmed head prefix, then the ellipsis byte 0x85, then the kept tail. The tail is clamped to the text's length. If nothing of the head fits, low stays at 0 and the result is just "…" plus the tail. Cutting by bytes is sound because Windows-1250 uses one byte per character. The shown count is the trimmed prefix length, so the report can say how much survived.

The same texts land in the same boxes on many pages and at every report check. So I keep a static map keyed on the font name, a NUL, the raw bytes of the size, width, height, tail and flag, and then the text. I clear the map whole when it reaches 4096 entries rather than track age. Texts that fit at their own size bypass the map, since that check is cheap. Beyond this file, the header needs the BoxFit declaration and the ellipsis byte. The renderer needs to use FitField with whole sizes, skipping figures and turned text, and keep the print stamp's date as its tail. The overflow report needs reworking to measure through the same path.

Tests should pin down several things. A fitting text comes back unchanged at its size with shown equal to length. An overlong text shrinks, staying at or above the floor, and to whole points when asked. A text too long even then ends in 0x85 followed by the exact tail, with shown less than length. A repeated call returns an identical result.